Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, mostly around 100 characters. Trailing comments in struct definitions are aligned at inconsistent columns, and some wrapped expressions are broken differently from how the formatter would break them. This makes diffs noisy: whenever someone runs the formatter on a file they touch, they pick up unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Later edits should then show only real changes.

In the automaton file, three kinds of drift show up. The comments on the `Pending` struct fields use an extra space of padding, so they sit one column further out than the formatter's alignment. The `memchr` search in the start-finding code is two long lines. The capture slot computation in the thread-filling loop is one long line, as is the capacity check on `t_scratch.lists[0]` and `t_scratch.lists[1]` against `kKeptCaps`. The backtracking matcher, the program header, the options code and the table translation code have the same problems: over-long signatures, over-long conditions and misaligned trailing comments.

I'm fixing this by reformatting only, not by restructuring. Splitting the `memchr` expression into a helper, or hoisting the slot arithmetic into a named variable, would also shorten the lines. But that changes code shape for a purely cosmetic goal, and the formatter would still own the layout afterwards. So I keep every token identical and let the line breaks fall where the formatter puts them. For example, I wrap the ternary under its `=`, break the `||` condition after the operator, and re-pad the comment columns to a single alignment. For the trailing comments, the change is only the padding. Their text stays untouched.

Because no token changes, behaviour stays the same. I only need to check that the build still compiles cleanly and that the existing matcher and automaton tests still pass. A useful guard would be running the formatter in check mode over these files, which should then report no differences. Other files may carry the same drift and probably need a look in the same pass.